The main window's Print command does nothing: choosing it gives no printout of the device settings. It should print the current settings record with the window's language captions. If no printer is installed, it should offer printing to a PDF file instead, and a failed print job should be reported to the user.

The window emits printRequested, but nothing in the constructor is connected to it. Open, Save and Save as work differently. Each is connected to a lambda that calls into a FileCommands object, and that object holds references to the window's record and state. I follow the same pattern for printing. A separate command object, owned through a unique_ptr member, keeps the print logic and its dialogs out of TForm1. The window passes itself three times, once for each role it plays, probably as the settings record, the state and the caption source. The header needs a forward declaration and the member, and the language table needs the two new messages: no printer installed, and a print failure with %1 set to the printer or file name.

The layout itself belongs to the printout code, which a recording-device test checks. That test pins hand-computed positions for an A4 page at 600 dpi and for a short page whose limit forces a page break. Page breaking, the frame position and where the page number ends are the cases it has to cover.